After an uninstall, the settings record is sometimes rewritten, or reported lost, even though it is still stored whole. This happens when the kept RunOnce command does not match what this run would write. A stored record should be left as it is, and rewritten only when it is actually gone.

Today KeepAfterUninstall treats the record as kept only if upgradeInfo.IsStored holds and RunOnceCommandIsKept also holds, which for a RunOnce target means finding this run's exact command under upgradeInfoKeyPath. When the stored command differs, for example because a different run left it, the code calls upgradeInfo.Write over a record that is already whole. If that write fails, it returns KeptAfterUninstall::RecordLost. The kept command lives in the same key as the record, so it can only be missing when the key itself is gone. A separate check adds nothing and can do harm.

I will base recordKept on IsStored alone and keep the rewrite together with KeepRunOnceCommand for when the key is gone, with a comment explaining why. RunOnceCommandIsKept then has no callers, so I will remove it from both its source file and its header. In the same change, WriteRunOnceBackWhileHeld's log text changes from "again" to "back", and the RestartPending expectations must change with it. A test should cover three cases: a stored record holding a foreign command (like calc.exe) is left untouched, a Write failure on that path does not produce RecordLost, and a missing key still gets both the record and the command written.